Parameter documents lose or misstate real numbers and byte-held bit fields. A float is written with seven significant digits, so many singles come back as a neighbouring value in another project, and that project then downloads different bits than the device gave. The sign of a negative zero is lost, and the largest single is refused when read back. Bit fields held as octet strings, such as the diagnosis, are not shown by the texts of their set bits the way the page shows them. I want documents to carry floats exactly and to show byte-held bit fields as text.

Today dtmDisplayText writes a float through invariantNumber with seven significant digits in %G form, and a double with fifteen. Seven digits are not enough for every single: 0x449A5221 and 0x449A5225 both print as "1234.567", so the reader of the document lands on the wrong one. invariantNumber also returns "0" for any zero, which drops the sign of -0. On the way back, documentNumber parses into a double, and the value then has to be narrowed again to a single. That rounds twice. A text such as "7.038531E-26" can then end up at 0x15AE43FE instead of 0x15AE43FD. The same double path is probably why "3.4028235E+38" is refused as out of range, even though it is exactly how the largest single prints.

My plan is to write each finite real as the shortest text that reads back as its own bits, and to keep the look the documents already have: "0.1", "12.5", "1E-05", "1E+07", "3.4028235E+38", and whole numbers above 2^24 written out, such as "16777218". Simply raising the digit count to nine would also round-trip. I'm not doing that because it would turn "0.1" into "0.100000001" everywhere and change every document we already write. Infinity and NaN never come back from a document, so they stay in the old %G form. For reading, I'll make documentNumber a template over the target type, so a float element parses straight into a float and rounds once to the nearest single. An exact halfway text like "1.000000059604644775390625" then rounds to even.

Comparison also has to change. sameValue now goes through IsVariantEqual. Two Singles or two Doubles of the same type should instead compare bit for bit with same(), so that a different single that only prints alike is a real change. The frame test pins this down: a single that prints as "1234.5665" against a held 1234.567 has to be judged by the user's level (NotAllowed here), not answered Unchanged. Zero carries a sign through a document: "-0" is taken as -0.0, while "+0" and "0" give +0.

GetTypedValue is a different path. The typed route keeps the type's limits, and a typed zero has no sign. So the edge-case test needs a flag that skips the typed comparison for "±3.4028235e38" and the negative zeros. It should also check the held value and its signbit for every taken case, not only for zero.

Bit enums held as octet strings are the second half. Probably setBitTexts only handles integer values today, so an OctetString falls through to hex. Bit n should be taken from byte n/8, with the first byte's bits first, as the diagnosis page shows them. For example, 01 02 00 80 gives bits 0, 9 and 31. A value not read yet (an integer 0) and all-zero bytes should give the "none" text. A set bit with no text, or zero bytes with no "none" entry, should give an empty display. The test's failure message must then print a byte array as hex, since toString does not suit it.

The tests should cover writing a table of bit patterns (denormals, the largest finite, the smallest normal, ±0), reading each text back into an element that holds 7, -0 or +0, and getting Taken or Unchanged with the exact bits. They should also cover the other writers' texts that are rounded once. At the DTM level, random finite floats should pass through one project's document into another and come out in that project's download request as the same four bytes.